The driver screen accepts a driver code that contains a comma. The lists elsewhere offer each driver as "code,name", so a comma inside the code makes that entry ambiguous and breaks picking the driver back out of a list. Saving such a code, whether for a new driver or a correction, should be refused with an error naming the bad driver code, and the screen should stay open so it can be fixed.

The driver form writes whatever code it holds as long as the code passes the existing checks, and a comma evidently gets through them. Elsewhere a driver is shown as code, comma, name; the seek dialogs fill a combo with entries like "001," followed by the name and later split on that comma. A code such as "A,B" would be split in the wrong place. I want the refusal in the same save check that already guards the code, so it covers adding and correcting without a separate path. The message, under the caption "ГРЕШКА при запис!", should read "Грешен код на шофьора!" followed by "Моля, въведете 3 символа без запетая за код на шофьора!", so the user sees both the length rule and the new one. The settings tests now pull in a shared text-check header, so a common helper is probably the place for the comma check rather than an ad hoc test inside this form.

A test, codeWithCommaRefused, should use codes of exactly three characters so only the comma can fail them: "A,B" on a new driver, and ",01" typed over a stored code on a correction. A leading comma matters, since anything that checks only the middle would miss it. After the first save attempt I check that exactly one message is shown, that the form stays adding and that the table still holds three rows; after the second, that one further message is shown, that the form stays editing and that no stored code contains a comma.